The test driver's report-box modes are harder to follow than they need to be. With DRIVER_OPEN=box the driver prints a separate "PROGRESS WINDOWS" count, and its "OPEN" line names whatever window happens to be modal after the wait, which is not necessarily the box. box+return has its own dedicated test with its own expectations. I want both box modes to behave like the other dialog openings. "OPEN QMessageBox" should appear only when the box itself is modal, after a user would have read it. box+return should be covered by the same stop-signal test table as every other dialog, so there is one path to keep working.

Right now `openLikeUser` treats box modes as a special branch. The first time a QMessageBox is modal, it stores it in a static `QPointer` called `box`, starts a static `QElapsedTimer`, and says "PROGRESS WINDOWS n" using `reportProgressWindows`, which counts QProgressDialog widgets titled "Отчеты". After a second has passed, it prints "OPEN" with the class of whatever is modal at that moment. For box+return it presses Return on the stored box and then hands off to `closeOnceNoModal`, a second 50 ms poller that calls `closeLikeUser` once no modal widget is left.

The trouble is that the OPEN line does not promise what its name says. If a progress window comes back over the box, the driver still stops polling and reports that window's class. The test side makes up for this with an extra check on the progress-window count in the stop-signal test, plus a separate `reportBoxAnsweredByReturn` test that filters the output lines for an exact sequence. So there are two mechanisms and two tests for what is really "the box is up and stays up".

I would rather fold box handling into the normal path. In box modes, when a QMessageBox is modal, I start the timer once. While the timer is valid and under a second, the poll just returns. After that, the usual `modal->inherits(step.second)` check decides whether to print OPEN. If a progress window has replaced the box, nothing is printed and polling continues until the box is modal again. For box+return I press Return on `modal` and call `closeLikeUser` straight away. That lets `reportProgressWindows`, `closeOnceNoModal`, the `QPointer` and its include all go. I choose this over keeping a stored box pointer because the stored pointer is exactly what let OPEN drift away from the box. I still need to check that calling `closeLikeUser` right after the key click works cleanly while the box's own event loop is unwinding. Before, the poller waited for no modal widget, so that case never arose.

Some edge cases. The timer is static and never reset, which is fine because one process opens one thing. For modes that do not start with "box", the timer is never valid, so there is no added delay. Once the timer has started it stays valid, so a box that vanishes and comes back does not restart the second.

The header comment needs to stop promising the PROGRESS WINDOWS line and the "whatever window is modal" wording. It should describe the box as read for a second, then answered by Return and the program closed. On the test side, `stopSignalWithDialogOpen` should wait for "OPEN " followed by the expected modal class, not just any "OPEN ", and the progress-window assertion goes away.

A row "box+return" with class QMessageBox and signal 0 joins the table. Sending signal 0 delivers nothing, so the program has to close itself and still meet the shared expectations: EXIT 0, geometry saved to view.conf, and no leftover WAL file. The dedicated Return test is then redundant and can be removed. Its check that reportRooms.xlsx is written is not carried over, so I should decide whether another test still covers that.